The import-coordinates dialog's pre-run checks are only tested where they raise an error. The two checks that merely warn and let the user decline are untested: a projected input CRS with a format string that has no Easting, and a P1/90 file with a geographic input CRS, whose R records will not be converted. Also, when some records in a file cannot be read, the user should see them listed in a log after the run. The good records should still import, the progress bar should be gone and the station table should open. These behaviours need tests that pin them down.

The test TheChecksOfARunStopWithTheirMessages walks a table of cases. Each case sets the CRS, the input file type and the format. It optionally adds a file, queues a message-box answer and clicks OkBtn. It then expects exactly one message box of a given kind with a given text. The answer queued is always Gui::MsgResult::Ok. That suits error boxes, but a warning that asks the user to confirm needs a decline. Otherwise the run carries on past the check, and the case no longer tests that the check stops it. So each case needs to carry its own answer.

I want to give the Case struct an int answer member that defaults to Gui::MsgResult::Ok. The loop then queues c.answer. Every existing entry keeps its meaning without being edited, and only the new warning cases name an answer. A struct with a default member initializer is still an aggregate in C++14, so the existing brace-initialised rows still compile. The first new case uses EPSG 23031 (projected), ifDelimited and the format "nDdz", which has no E. It expects a warning whose text ends with the "Converting from geographical coordinates" line, and it answers Cancel. The second uses 4230 (geographic) with ifP190 and expects the "P1/90 R Records will not be converted ... Continue?" warning, answered with No. The message texts must match the dialog exactly, so I will check them against the strings the dialog actually builds.

For the log viewer, I will write a small CSV with CRLF line endings. It has one complete record, "P1,50.5,2.25,100", and one short record, "P2,51.0", which the engine should fail to read. I open the dialog with a geographic CRS (4230), add the file and click Ok. Then I assert that the file holds exactly one station, so the bad record is skipped and the import is not aborted. The dialog must expose its log view, and the view must be visible with a non-empty MainLog. The progress bar must be hidden once the run ends, and exactly one station table must have been opened. MainLog is read through toPlainText, so the test needs the QTextEdit include.

The edge cases I care about are these. A run with only partly readable input still counts as a success, so the table opens. The log appears only after the run, not as a message box. The progress bar must not be left visible. The test should not assert the exact log wording. That keeps it robust if the engine's error phrasing changes, while still proving that something was logged.